The shared window-system state is reached through a terse accessor, `st()`, returning a type called `State`, and the menu module does the same with `ms()`. These names don't say what they hold. That makes call sites across the controls, painting, screen grab and menu code hard to read and hard to search. The names should say what the record is, without changing behaviour.

In this file, `ensure_builtin_classes` reaches the class table and the atom counter through `st()`. It registers msctls_statusbar32, STATIC and ToolbarWindow32, each built in, each with an atom from `next_atom++`. The accessor returns a leaked, never-destroyed singleton. The comment there explains that the toolkit may still deliver events at process exit, so that lifetime has to stay. The fault is the name: `st()` and `State` don't say that this struct holds the window system's classes, windows, queue, timers, focus, capture and keyboard state. I'm renaming both, to `window_system()` and `WindowSystem`, and adding a comment on the struct that says what it records.

This is a pure rename, so behaviour must not move. Atoms are handed out in the same order from the same counter, and the early return on an existing "msctls_statusbar32" entry stays. Every caller has to change together: control registration, `os_paint_window_into`, `key_window`, the screen-grab ranking, `find_class` and `os_register_class`. For consistency, `ms()` in the menu code becomes `menu_state()`. I'm not writing a new test. The existing ones, plus a clean build, should show that class atoms and painter lookups still work.